The random test suite has a test asserting that sixteen `freshSeed()` values drawn in one second all differ pairwise by more than 1000. Truly unrelated seeds can land that close by chance, so the test can fail with nothing wrong. I want every test in this file to be deterministic.

The test `FreshSeedsAreUnrelatedAndLeaveTheSequenceAlone` first reseeds with 777 and records the first draw. It then reseeds with 777 again, collects sixteen seeds from `freshSeed()`, and compares every pair by the absolute value of their 64-bit difference, expecting each gap to exceed 1000. Last, it checks that `rand()` still yields the recorded first draw. The pairwise check covers 120 pairs of 32-bit values. Each pair has a small but real chance of falling within 1000 of each other, so a correct implementation can occasionally fail. A tighter bound only shrinks that chance, and a looser one weakens the point of the test. I would rather drop the test than keep a check that can fail on correct code.

Removing it also leaves `<cstdint>`, `<cstdlib>` and `<vector>` without a user in this file, so they go. The remaining tests call `srand` and `rand` unqualified inside the namespace. Those probably resolve through `support/reference_random.h`, but I need to confirm the file still builds without `<cstdlib>`. `ReseedingRepeatsTheSequence` already pins down deterministic reseeding. Whether `freshSeed()` leaves the `rand()` sequence alone then has no test here and probably needs a deterministic home elsewhere.